A parameter with only one value, such as an enumeration of a single text, currently gets a step of zero, so turning its knob does nothing. A single detent should instead carry such a knob across the whole range to either end, as an unbounded step would.

Right now `stepped_delta` returns 0 whenever `count` is below 2, and also when `count` × `detent_mul` − 1 is not positive. That guard exists only to avoid dividing by zero, but it freezes the knob for a lone value. I'll drop the early return and special-case only `detents == 0.0`, returning 1.0 there, which is the same result as a whole-range step. Every other case becomes a plain 1 / detents. With a lone value and `detent_mul` above 1, detents is already positive and divides normally. With no values at all, detents is −1, so the step comes out as −1. I'll update the header comment to say this instead of promising a zero step. The parse test's "enum of one" and "enum of none" expectations change to 1.0 and −1.0.

In the runner command test I'll pin the effect on parameters kept within zero to one. An own step of 1.0 should take 0.0 up to 1.0 and take 1.0 down to 0.0. A step of −1.0 applied upward from 0.5 should still land inside the range, at 0.0, which shows the runner clamps whatever sign the step has.